Reading a structured-ASIC writeback gives every sector block the wrong sector type. The reader treats the buffer's type byte as a sector type, but that byte really holds the buffer's location. So blocks are labelled with whatever type happens to share that number, not the type the device grid has at that place. Each writeback block should carry the sector type of its own grid position. Buffers whose location byte disagrees with their x/y, or that fall outside the device's sectors, should be rejected with a clear message.

In load_writeback_reader, each buffer's type byte goes straight into database.get_cnt_type_name("", type) to name the tile type. That byte is not a sector type. It encodes where the buffer sits, x * 16 + y, held to seven bits. For x0 y0 the byte is 0, so the existing test expects get_cnt_type_name("", 0). On cp1 the sector at that place is actually type 1. The type the image data should carry comes from the device's sector grid, and get_sector_counts already supplies it as a flat vector plus the grid width and height.

So I fetch the grid once before the loop and look up grid_types[y * grid_x + x] for each buffer. I don't try to decode the byte into something else. I check the byte against (x << 4 | y) & 0x7F so a mismatched buffer fails with a message naming the buffer and both values. Next I check that x < grid_x, y < grid_y and that the grid entry is not kNoSector. That bounds check must run before the index is used, or a stray x/y would read past the vector. The message names the device PCF and the grid size.

In the existing test, the expected tile type at x0 y0 becomes get_cnt_type_name("", 1). A new test should load the bundled cp1 writeback and check every block's key, name, x, y, col and row and its core sector type. That covers places beyond x0 y0, such as x1 y1, x2 y0 and x0 y1. It should also confirm that the CRAM and register-scan geometry matches the sample image's sectors.